When a later launch asks the running app for a capture and the capture doesn't start, the launch never learns why. The request just disappears. The launching terminal should be told whether the capture started, and if not, the reason. The possible reasons are a modal dialog is open, an earlier capture is still being prepared, the overlay is waiting for a pick, or screen access is missing.

Today CaptureService::start returns void. Its header comment says it ignores the request while a capture is being prepared, while the overlay is up, or while a modal dialog is open. The tutorial toggle is the exception. Probably it also bails out when screen access is denied, after asking the user. So a caller learns nothing about what happened. PelicartaApp queues capture requests from later launches and calls start, but it has nothing to pass back to the launch that asked.

I'll make start return a small enum with one "started" value and one value per refusal: under a dialog, busy, overlay up, no access. I prefer an enum to a bool because the app side turns each refusal into its own sentence for the requesting terminal. A single "refused" would force one vague message. Every early return inside start has to give the matching value, and every existing caller has to accept or ignore the new return. The tutorial toggle has to report started, because it is never refused.

Tests should cover each refusal path. They should check that a dialog is reported as refusedUnderDialog and is not mistaken for busy, and that a denied screen-access prompt yields refusedNoAccess.